The solve and drill commands each write their --out replay with the same dozen lines. Each builds a header from the stage, the current pack's id and the stage digest, appends the plan's script, writes the file, and prints "komorebi-sim: cannot write <path>" and returns 2 on failure. Because the code is copied, a fix to the replay format or to the error message has to be made twice and the two can drift apart. Both commands should keep their current behaviour but share one path for writing the replay.

Today runSolve and runDrill each end with an identical block guarded by a non-empty outPath. The block fills a replayHeader with stage, stages::current().id and stageDigest(root, stage), then calls writeReplay with replayHeaderText(header) plus planScript(result.plan). If the write fails it prints the "cannot write" message to stderr and returns 2. The only differences are the request type and where the plan comes from. I will lift this into a helper in the anonymous namespace next to writeReplay. It takes the root, the stage, the path and the plan, and returns whether the write worked.

The helper reports the error itself and returns a bool rather than an exit code. That keeps the exit-code choice with the commands: both still return 2, and each call site becomes a single conditional. I considered passing the whole request, but solveRequest and drillRequest are different types, and the helper needs only four fields. Passing just the plan vector keeps it independent of both result types. The empty-path check stays at the call sites, so a missing --out still skips writing entirely.

Nothing should change in behaviour. The header fields, the text layout, the message and the exit code stay the same. In runSolve the order also stays the same: the "fewest blocks" line prints first, then the replay is written, then stdout is flushed. A test should write a replay from both solve and drill and check that the two headers and scripts match for the same plan. It should also point --out at an unwritable path and check the stderr message and exit status 2 for each command.